In the word-list editor, the summary of each line's problems sits in a separate text pane, and the whole list is checked again on every key. A pasted list of thousands of lines freezes the window. Each line's problem should show beside that line, and checking should stay responsive.

Today the Game 1 editor test types lines into txtWoorden. It then takes txtProblemen's plain text, splits it on '\n', and compares the entry at index 1 with "7 letters nodig (dit woord heeft er 5)". That ties the test to a pane kept line-for-line in step with the editor. The new RegelControle checks lines in slices between repaints, and a line not yet checked has its word but no problem. So the summaries will probably be painted inside the word box instead, and a mirrored text pane stops being the truth.

I'd rather give frmWoorden a small accessor that returns the summary for a given line, and have the test call it. Parsing painted text or poking at the box's internals would be more fragile. The test has to include the header for the new word-box widget, because frmWoorden now exposes it. The test should still pin the exact Dutch message for the second line. I still need to check whether the typed lines get fully checked before the comparison, since checking now runs in steps. If not, the accessor should probably finish the pending work first.